PNG encoding of the world picture exists twice: the window's picture export builds its own in-memory buffer, and the windowless run code has its own helper. The two can drift apart. I want one shared place that turns a picture into PNG bytes, used by both the window and headless runs.

Today encodePng lives in WorldRun, declared in its header next to the headless run class. It writes a QImage into a QBuffer and returns the bytes, or a failure if the PNG cannot be encoded. MainWindow::exportPicture does the same buffer dance inline, with its own QBuffer include. Encoding a picture has nothing to do with running a world. It belongs with the picture code, and PictureLayers is where the composed QImage comes from, so I move the function there. That way the window does not have to pull in the run header just to encode.

PictureLayers.h then needs Result.h and <string>. WorldRun.h can drop <QImage> and <string>, and WorldRun.cpp can drop <QBuffer>. I should still check that nothing else in WorldRun relied on those includes. exportPicture calls encodePng and passes png.value() to writeWholeFile. It keeps its own user-facing message on failure. The comment explaining why we encode in memory moves with the declaration. Existing tests of encodePng should pass unchanged; a test could decode the returned bytes back into an image of the same size.